On FAT-mounted folder drives, renames and removals are not made durable reliably. After a power cut, a renamed file can point at clusters that were already freed, or the volume can be left damaged. Renames and removals must reach the disk in an order that keeps the volume whole.

Today a removal in FolderDrive::Remove opens the directory with O_PATH and unlinks, with no flush afterwards. RemoveTemporaryFiles likewise unlinks with no flush afterwards. On most file systems that is fine, and a flush of the directory makes renames durable. FAT differs. The driver writes a renamed file's directory entry (first cluster and size) only with the file itself, never with the directory. The replaced version's clusters are freed in the FAT. A directory fsync therefore does not carry the rename. So on FAT I syncfs the whole volume, then fsync the directory so the disk's cache is flushed. Removals on FAT need the directory's flush to write the removed entries before the FAT that frees their clusters. A power cut between the two then leaves lost clusters, never an entry naming free clusters.

I declare FlushRenames and FlushRemovals next to FileSystemIsFat, taking an onFat flag so callers decide once. Remove must open the directory O_RDONLY so it can be fsynced. A failed removal flush is ignored, since the unlink itself succeeded. Syncfs needs a wrapper too, timed with the directory flushes. Tests should check that a FAT removal triggers an fsync, that FlushRenames on FAT calls Syncfs before Fsync, and that a non-FAT removal does no flush.